The Setup window's Measure button only says that measuring is not available, and the engine answers every request with "unavailable". Users must guess the latency correction by hand. Measure should time the real round trip: with headphone_out_l looped back to an input reaching master_in_left, the engine clicks on the headphones and times when the clicks return. It reports the frames alongside JACK's own figure, whether transport is rolling or stopped and whether the metronome is on. When it can't trust the answer (nothing came back, the input is too loud, the delay drifts, or a measurement is already running), it should say which.

Right now `latencyMeasure` takes the request and at once hands back an `EventLatencyMeasure` with a round trip of 0. The JACK figure it carries is `capture + playback` from the latency state, and the result is `MEASURE_UNAVAILABLE`. Nothing on the audio side ever listens for anything. The engine also needs a probe it can start in the realtime thread. If `startRT` accepts the request, the drain goes on without answering, and the probe answers later, once it has heard its clicks or given up. If a probe is already running, the immediate answer is `MEASURE_BUSY` rather than unavailable. The engine-bound record test then checks that the probe is running instead of looking for an immediate reply.

I'm putting this on the engine side because the clicks have to be written and heard in the process callback, frame by frame. A GUI-side measurement could never know exactly which frame left headphone_out_l. JACK's reported latency can't replace the measurement either, since the whole point is to find what JACK doesn't know. The GUI will subtract `jackFrames` from the round trip to get the correction. That means the probe must report JACK's figure with its answer. With capture 128 and playback 64, that should be 192.

The probe writes to the headphones, so the metronome must stay quiet while it runs, or its clicks would be heard as returns. Transport state shouldn't matter either. I'll cover both: rolling and stopped, with the metronome active and at full volume or off. The delays to test are a period-sized 256, 333 (not a multiple of the period), 1000 while stopped, and 4801 (far more than a period). That way the timing has to be frame-exact and not rounded to periods.

For the tests I'll build a fake loop cable on top of the fakejack fixture. Before each cycle, fill master_in_left from the history of what headphone_out_l played `delay` frames earlier, plus optional pseudo-random noise from a fixed-seed LCG so runs are repeatable. Then run a cycle, append the output to the history, and drain the GUI side. Stop once a measure answer arrives or after a limit of periods. A drift term makes the delay grow by a few frames every 12000 frames, which the comment calls every quarter second. That gives an unsteady loop without any real hardware.

Failures need to be told apart. A delay of 1 << 30 means nothing ever comes back, so the answer is nothing heard. Noise peaking at 0.2 should count as too noisy. A 3-frame drift per step should be judged unsteady. A quiet floor of 0.01 must still measure fine, so the noise threshold can't be so strict that ordinary hiss blocks it. After each good measurement, `running()` must be false, so the next request starts fresh.

Two more edge cases need tests. First, a second request while one runs must come back busy at once, and the first measurement must still finish correctly (500 frames). Second, a server can switch to a 1024-frame period without announcing it. Vesko outputs silence in that case, but the probe must still count those frames as elapsed time, or the round trip would come out short. A 1500-frame loop should still read exactly 1500.